When the main window closes while the schedule editor is open, or after a termination signal, unsaved schedule edits can be lost. They can also be lost when the schedule file cannot be written. The window should close the editor first and let it ask about pending changes. On termination it should close without questions and keep rows that fail to save in a recovery copy, so no schedule work disappears.

Today the main window's closeEvent only checks m_closing, so that a second close, asked while the first waits for the launch threads, is ignored. It pays no attention to a visible Form_SetSchedule, which means a pending row edit can be torn down without the editor's question. It also has no path for a termination signal, where nobody can answer a dialog. I am adding CloseOnTermination, which sets m_terminating and then calls close(). In the normal path, closeEvent first closes the editor and ignores the event. If the editor actually went away, I record m_closeAfterEditor. MenuItemFile_ScheduleEventClick then calls close() again once Execute returns. I chose this over closing directly because the editor's close can be refused when the user chooses to stay.

After that, closeEvent calls ScheduleSaving::SaveAtExit with the terminating flag. It either writes the rows, keeps them, or returns false when the user stays. The editor needs its own CloseOnTermination as well. Tests should pin down three things. When the user cancels in the editor, the main window stays open. A terminate with a row that cannot be saved produces a recovery copy rather than a prompt. A second close during termination is ignored.